Two things about the input file feel wrong. When I press Ctrl+O and cancel the file chooser, I get an "error: can't open file" box and the program forgets the file I had before, so Ctrl+B then opens nothing. Cancelling should change nothing and show nothing. Also, dragging a file from a file manager onto the input field should make that file the input reference, as choosing it does. Plain text dragged there, or anything dragged onto the pattern field, should still go in as text. Separately, the Esc-abort test stalls under ThreadSanitizer.

Today the cancel test pins down the complaint. With an earlier input file set and "typed" in the input field, an empty chosen file produces one box titled "error" with the text "can't open file". Afterwards Ctrl+B launches nothing and opens no document. A cancelled dialog is not an error, though, and wiping the reference punishes the user for changing their mind. I am rewriting that test to say the opposite. Exactly one chooser was shown and no box appeared. The field still reads "typed" and `InputFilePath()` is still "/earlier/file.txt". Ctrl+B then launches the opener once with that path as its only argument. For that launch to happen I need an opener to exist, so the test sets up `ProgramsOnPath` with "xdg-open".

For dropping, the text field gadget gets a text-edit subclass. Once the gadget has `EnableFileDrop` called on it, the subclass turns a drop naming a local file into a queued `FileDropEvent` carrying the path. It does not insert the address as text. Every other drop falls through to the normal QPlainTextEdit behaviour. I prefer this over letting the edit insert the dropped URL and parsing it afterwards. Posting an event means the evaluator can probably handle a dropped file through the same path that records a chosen one, so the field text and the stored reference can't drift apart. The command side presumably needs a handler for the new event and a call enabling drops on the input field only. I still need to look at where that wiring goes.

A drop must never be a move. If the file manager sees a move accepted, it may delete the original. So the widget asks for a link when one is allowed and a copy otherwise. The test helper `Drop` reflects that. It gets the widget through `WidgetOf` and sends drag-enter, drag-move and drop events to the viewport, at one point, with copy, move and link all allowed, as another program's drag would. It then runs the loop until the queue is empty and reports success only if the drop was accepted with an action other than move.

The file case uses a real temporary file. Its mime data holds both the file URL and some text, because file managers usually attach text too. For the input field the file must win. The field should read "<file://" + path + ">" and `InputFilePath()` should equal the path. A text-only drop onto the emptied input field must insert "plain" and leave the path alone. The same file mime data dropped on the pattern field must insert the file manager's text and also leave the path unchanged. I don't assert the helper's result there, since the stock text edit picks its own action. At the end no box should have appeared. Non-local URLs are skipped when the widget looks for the first local file. This test doesn't exercise that, and I won't claim it does.

The test file needs the QDropEvent, QMimeData, QPlainTextEdit and QUrl includes for the helper.

Finally, the Esc test that aborts an evaluation inside a long match can't work under ThreadSanitizer. TSan delays delivering the stop signal until the worker next calls into the C library. A worker sitting inside one PCRE match call never does that, so Esc would wait for the whole match. I am guarding the test with `__SANITIZE_THREAD__` and a `GTEST_SKIP` with a short message, rather than weakening what it checks in normal builds.